The names automation uses to find the Mode menu's items are kept in their own list, apart from the table of modes. That list depends on the table's order and size, so adding or reordering a mode can leave a menu item with another mode's name. Each mode's automation name should stay tied to its own mode.

Today the names header includes the mode table just to size kModeActions from kModeTable.size(). MainWindow::buildMenus indexes kModeActions by the row's position, and the tests use kModeActions[n] too. The size check catches an extra entry, but nothing ties "findGcdHcf" to the GcdHcf row. Swapping two rows in kModeTable would quietly cross-wire the object names. The table comment already says adding a mode should take one row plus its own files, and this side list breaks that.

So I'm moving the name into ModeRow as actionName and filling it in on each row. The names header then loses the array, its include of mode_table.h and <array>, and keeps only a comment pointing to the table. buildMenus uses row.actionName. The tests include mode_table.h and read kModeTable[i].actionName. Lcm gets a name like every other mode, even though it can't be chosen, because its menu item still exists. The tests should still pin each action's caption, shortcut, enabled and checked state under its name. That way a mismatch between a row's caption and its actionName would still show up.